The header declaring the named choice lists, such as the size, video rate, frame rate, audio rate and sample rate lists, is wrapped differently from what the project's formatter now produces. Neighbouring test code is also out of step. I want these declarations reflowed to the current formatting so that formatter checks pass and later edits don't carry unrelated whitespace noise. No names, order or behaviour should change.

Right now the extern declarations for the TChoices lists break early. PSPSizes sits on a continuation line. BlackBerryAudioRates gets pushed onto a line of its own. FlashSampleRates and DVDSampleRates sit together on a continuation line, and the formatter would pack them differently. The cause is only line wrapping: the breaks were probably made for a narrower column limit than the one now configured. Running the formatter over the file therefore rewrites these declarations. That leaves the file dirty for anyone who touches it, and it makes real edits harder to review.

The simplest fix is to let the formatter reflow the declarations in place. Each group fills the width, and each declaration keeps the same names in the same order. I'm not splitting them into one declaration per line. That would be a style decision the formatter config doesn't ask for, and it would grow the change. The comments about doubled and trailing blanks and about the modern group stay untouched, and so does the ModernSizes declaration. The test file needs the same treatment: the known-file-type set is realigned into columns, and two long EXPECT and loop lines are wrapped. No new test is needed because nothing semantic moves. The existing catalogue tests, including the ones on the named lists and their derived relationships, should still compile and pass unchanged. A formatter check on the touched files should come back clean.